An auto-encoding folder conversion of files in mixed encodings can end up compiling the same conversion list again and again, instead of once per distinct row set. The compiled-list cache should hold enough entries for such a run, and a test should confirm that compiles stay bounded.

CachedCompile keeps a small most-recent-first vector of compiled lists. When it inserts a fresh CompiledList and the cache grows beyond 4 entries, it pops the oldest. An Auto run over files in several encodings probably needs a row set per encoding, along with the session's own. Once more distinct row sets are live than the cache holds, entries get evicted and rebuilt, and the list is recompiled on nearly every file. I'm raising the bound to 8, which is simple and still bounded. I'm not keying the cache differently or making it unbounded, because that would change its memory behaviour for long sessions.

To check this, I need a way to count compiles. A process-wide atomic counter, bumped in the CompiledList constructor and read through CompiledListsMade(), is cheap and safe across threads. The EncodingRun test records the count before Run and checks that the run adds at most 3 compiles: session, UTF-8, and ISO-2022-JP without a row. Because the test takes the difference from the count before Run, the check is robust to other tests running first.